The speech synthesis window is hard to use with a screen reader or keyboard alone. Most of its text boxes, combo boxes and the volume slider have no spoken name or explanation, so a screen reader announces bare controls. Tab moves through them in an order that does not follow the form. It can also land on push buttons hidden behind the voice-prompt buttons, which wastes keystrokes and confuses. Every control should say what it is for, Tab should go from the text through the voice settings and save name to the buttons, and the hidden buttons should be skipped.

Today the SpeechSynthesisWindow constructor sets up its controls, connects signals such as 滑块条1's sliderReleased and 超级按钮6's clicked, and then turns on themed drawing and the voice prompts. Nothing gives the edit boxes, combo boxes, slider or buttons an accessible name or description. Tab order is whatever Qt derives from creation order. The plain push buttons 按钮1 to 按钮4 sit behind the voice-prompt super buttons and can still take focus.

The recognition window is getting the same treatment through a shared helper, describeControls, from app/widgets/accessible.h. So I use that helper here rather than calling setAccessibleName and setAccessibleDescription on each widget by hand. It takes the window and a list of object name, name and description, which keeps the wording in one readable table. For buttons I pass nullptr as the name, since their visible text is already the name. They only need a description. The covered push buttons get the same descriptions as the super buttons in front of them, in case an assistive tool still reaches them. I am pairing them as 按钮1 with 超级按钮1, 按钮3 with 超级按钮2, 按钮2 with 超级按钮3, and 按钮4 with 超级按钮4, and I should check that pairing against the connected slots. I also want to check that the helper tolerates an object name it cannot find, rather than asserting.

For the tab order I chain setTabOrder over a fixed list. The order is the text, then voice, encoding, volume, rate and pitch, then the save name, the prompt checkbox and the super buttons. Walking pairs of neighbours in an initializer_list keeps the sequence obvious. Setting Qt::NoFocus on 按钮1 to 按钮4 is simpler than weaving them into the chain. Mouse clicks still reach them, since they can still be clicked, but the keyboard uses only the front buttons.

A test, probably using the shared WithWindows fixture now used by the main window test, should open this window and check a few things. Each listed control should carry the expected accessible name or description. The chain of focus successors should follow the intended sequence. The four hidden push buttons should have no focus policy.